The scripted playerctl test walks commands through every player state, but it never lets playback cross a boundary by itself. Nothing checks what MPRIS clients see when a track plays into the next one, or when the last track of a disc runs out. Those are the moments a following client such as playerctl most easily gets wrong. Playing on into the next track should emit no Seeked. A disc that runs out should report Stopped, go back to track 1 and emit a Seeked for that jump. The test should pin down both cases.

Today each row in the table runs one command from the state the previous rows left. It then waits up to 1000 ms for status, track and position to land in the row's window, and waits the same again for the `following()` client to agree. A `bool jump` marks rows that produce a Seeked, and `seeked` adds them up as a `size_t`. The move from track 1 to track 2 is done with an explicit `next`. Nothing in the table lets playback reach the end of a track on its own.

I want two natural transitions in the script. First, I replace that `next` with `position 39.5`, so the player plays into track 2 by itself. The row keeps `true` because the position command seeks once, but crossing into the next track must add no Seeked. Second, after opening `otherUri` I add `position 19.5`. That disc's single track reports an `mpris:length` of 20000000 µs, so half a second later it runs out. The row expects `Stopped` on track 1 at 0 s. The `metadata mpris:length` row after it must then also expect `Stopped`, no longer `Playing` with a window up to 3 s.

The run-out row produces two Seekeds: one from the position command and one from the rewind to track 1. A bool cannot say that, so the field becomes `int jumps`. The existing `true` initialisers still convert to 1, so I don't have to touch every row. I also change `seeked` to `qsizetype`, probably so it compares cleanly with whatever count the test later checks it against. I want the comment above the struct to spell out the rule: steady play, play into the next track and pausing make no Seeked, while a disc running out is a jump. That way the table documents the behaviour it asserts.

Timing is the main edge case. After seeking to 19.5 the player still has to play roughly half a second, notice the end, stop and rewind, and the client has to see all of it. 1000 ms leaves little margin once a tick of slack is added, so I raise both waits to 3000 ms. Passing rows still return as soon as their condition holds, so this only costs time on failure. The window for the stopped row is exactly 0 to 0, with `kEarly` as the only slack below. That is deliberate: a stopped disc must sit at its start, not somewhere near the end.

The wider effects need checking. Because the new row has a non-zero track, `Stopped` now gets pushed onto `statuses` earlier than before, when only the `cdda://` rows reached Stopped and they carry track 0. Any later assertion on the exact sequence of statuses probably needs updating. The same goes for any check on the total `seeked` count against what the client recorded. The player itself may also need work: emitting no Seeked on a natural track change and exactly one on the end-of-disc rewind is behaviour I should confirm in the playback and MPRIS code, not assume.

What the test should pin down, then, is this. Playing past a track's end moves to the next track with status still `Playing` and no extra Seeked. Playing past the disc's end leaves `Stopped` on track 1 at 0:00 with one Seeked. The following client reports `Stopped 1` within the timeout. The running Seeked count matches the sum of `jumps` across the rows.